In the cross-sections window an isotope can take only one R33 table, so a table measured near the detector angle cannot be combined with another. If the example's detector sits at 170 degrees and I only have silicon tables at 165 and 175, neither serves the run on its own, although the engine could interpolate between them. I want to give an isotope several tables at different angles while keeping today's "use this file only" choice. A second table at an angle the isotope already has should be refused with a clear message, since the engine could not tell which one to use.

Today CrossSectionChoices keeps at most one file per isotope. Assign overwrites whatever the isotope had. ReadCrossSectionLines replaces an earlier entry for the same isotope when reading stored lines. CrossSectionTabLines prints one choice per isotope through Find. The window has a single Assign button whose tooltip says the isotope takes its cross section from the chosen file. Nothing lets a second table sit beside the first, so bracketing the detector angle with two tables is impossible, even though the engine can interpolate between two tables at different angles.

I keep Assign as it is: the isotope takes the chosen file alone, replacing any others. I add a separate Add action that appends a file to the isotope's set. Changing Assign itself to accumulate would break the existing test, which relies on Assign replacing the file, and it would leave no easy way back to a single table. The existing selection and validation in AssignClick moves into a shared ChosenAssignment helper so both buttons report problems the same way. On the model side, Assign now keeps the first entry's position and erases the isotope's other entries. FindAll returns every file for an isotope. The tab lines join several choices with " and ". Reading stored lines keeps every distinct file instead of collapsing to the last one, so saved settings round-trip. Remove's tooltip should say that all of the isotope's files go.

The engine refuses two tables of one reaction at one angle, so AddClick must check for that before appending, using a tiny tolerance on the angle. The error should name the file already present. That tells the user which table is in the way, not only which one they just picked.

In this test file, WriteSilicon28Table hardcodes "Theta: 170" inside one long run of adjacent string literals. I give it a theta_deg parameter that defaults to 170.0, so the existing test keeps writing the same table. To insert the value I split the literal run at the Theta line and continue the stream with <<. A double of 165.0 streams as "165", which keeps the header tidy.

The new test writes a165.r33 and b175.r33, plus c165.r33 as a duplicate angle. The row indices assume the folder listing orders files by name. That is probably the case, and the file names are chosen to make it so. The first part of the test assigns row 0 and adds row 1, expects no errors, and expects the correction line "28Si: 28Si(4He,4He)28Si at 165 deg and 28Si(4He,4He)28Si at 175 deg". Adding row 2 must produce exactly one error, and that error must mention a165.r33.

The test then runs to the end and expects the finished status, with the simulation log listing both tables at 165.00 and 175.00. It shows that the refused third table did not stop the pair from running, and that the engine really received both files. Finally, assigning row 0 must leave only the 165-degree table. Running again must then fail, which pins down that Assign still removes the other files and that one table away from 170 degrees cannot serve the run.